The sketch plot's two dialogs carry names that don't say what they belong to. One edits the sketch's domain list and scale and is called CSchemeDialog. The other edits a single sketch domain and has the generic name CDomainDialog. That makes them easy to confuse with other plot dialogs. Give both names that tie them to the sketch, and keep their behaviour exactly as it is.

Right now CSchemeDoc::ModifyStructure opens CSchemeDialog over Sketch().domains with the scale and PositionCount(). EditDomain and AddDomain open CDomainDialog with an index, or -1 for a new domain. CSchemeDialog::EditSelected also opens CDomainDialog itself. The names are the only problem: "Scheme" and a bare "Domain" don't say these dialogs belong to the sketch page. I'm renaming the classes to CSketchDialog and CSketchDomainDialog and moving their headers and sources to matching file names. I'd rather do a clean move than leave aliases or forwarding headers under the old names, because leftovers would keep the confusion alive. Constructors, signatures, object names such as "domains", "scale", "name", "start" and "end", and the refusal behaviour all stay the same. The only other edit is realigning the continuation line of the constructor declaration.

Everything that includes or names the old classes has to follow. That means CSchemeDoc, the list dialog's own use of the domain dialog, and the two UI test files. The tests change only in their includes, their qobject_cast checks on the dialog that pops up, and their direct constructions. Their assertions don't change, so they still pin down the scale check, the in-place list editing and the focused refusal. The build files probably list these sources too, and I still need to check them.